When Format Drive is chosen from the context menu, the menu still counts as armed while the format's confirmation question is on screen. The menu should be fully disarmed before the chosen command runs, so nothing the command shows happens while the menu believes it is still open.

An existing test, ChosenMenuItemRunsItsCommandAfterTheMenuIsDisarmed, only checks that menuArmed is 0 at the end. That cannot tell whether the disarm happened before the command ran or only after it returned. The order is what matters: the format's question box is modal, and while it is up, menuArmed should already be 0. So onContextMenu probably has to clear menuArmed as soon as the popup returns a choice, before it dispatches the command, rather than on the way out. I still need to check which path does the clearing and whether it runs in every case, including when no item is chosen.

For the test I want to catch the state at the moment each thing is shown, not just at the end. The desktop fake lets me swap its clock, and the clock is probably read whenever something is shown. I can wrap it to record dialog->menuArmed on each read while still returning clock.nowMs(). I focus the Removable drive, choose ID_FORMAT_DRIVE, and answer IDNO so nothing gets formatted. The record should read 1 for the menu and then 0 for the question. I also expect exactly one box whose text starts with "Format Drive|", and no log lines.